When the lab file holds participants that came in through an imported export, those rows carry no write keys. Merging a station file that has the same participants then fails to recognise them as already present, so they get flagged as recorded differently or added again. They should be counted as already there, and the lab should stay unchanged.

The merge probably decides whether a participant is already in the lab by matching the WriteKey column on the station's rows. Rows that reached the lab through an exported-then-imported file carry NULL in WriteKey on datExperimentTrials, datTrialSummary and datUserTimesSummary. A key match then finds nothing, and the participant looks new or looks like a conflict even though the recorded data is identical. I want the merge to fall back to comparing the row content when the lab's keys are missing, so that identical rows count as present. I do not want to make NULL keys match everything, because that would hide real conflicts. Those must still be named and must still abort the whole merge.

The test merges station1 into the lab and nulls every WriteKey in those three tables. It then merges station1 again and expects the summary to read "0 participants added (0 rows), 2 already there". It also expects the recorded rows to be unchanged. The existing conflict test should keep passing next to it.